The shear check currently uses a member's full cross-sectional area. For many shapes, such as wide flanges, only part of the section, roughly the web, resists shear along member z. Users need a way to give a separate shear area per section so shear stresses aren't understated, while sections that omit it keep today's behavior.

Today Section carries A, whose comment says it serves the shear check, and nothing else describes shear resistance. So the shear stress is probably computed as force over gross area, which is unconservative for an I-shape where the web carries almost all the shear along member z. I'll add a separate field, Aw, for the shear area in that direction. I'll follow the convention Sy already uses: 0 means not given, and the check then falls back to A. That keeps existing input files and default_section valid, and default_section gets Aw = 0 so the member whose area reads as 0 behaves as before. A's comment drops the shear role, because A still feeds other calculations.

Reusing A directly would conflate two quantities, and deriving a web area from J or Iy isn't possible with the data held. I still need to update the input reader to parse the new value, the shear check to pick Aw when it is positive, and probably the echo output. Tests should cover two cases: with Aw given, shear stress equals V divided by Aw; with Aw at 0, results match the current A-based ones.